On smaller screens or at larger scale factors, the editor's windows do not reliably open where they can be used. When the main window and the always-on-top tool window do not fit side by side, the tool window can end up off the screen or over the tool buttons. The report, information, compare and merge windows, and the find, replace, picture-export, properties and about dialogs, can open partly off the screen or under the tool window. Every window should open wholly on the screen's free area and clear of the tool window, at any screen size or scale.

Today `MainWindow::showEvent` centres the main window and the tool window as a pair and always puts the tool window just right of the main window's frame, at the 16-pixel gap. The centring is clamped with `std::max(0, …)`, so when the pair is wider than the free area the main window sits at the left edge and the tool window runs past the right one. The side windows and dialogs are probably placed by the window manager or by their own code, which knows nothing of the tool window that stays on top. So on a small screen any of them can land under it or partly off the screen.

The fix I have in mind has two parts. First, a pure placement function beside `WindowPlacement::beside`. It takes the wanted size, the smallest usable size, the main window's frame, the tool window's frame, the screen and the gap, and returns a rectangle. Second, something that hooks the main window and puts each side window through that function when it opens. I want the geometry in a plain function rather than spread through each window's constructor, because only a plain function can be tested without a window manager. The main window's own layout changes too. When the pair fits, it stays centred. When it does not, the tool window takes the screen's top-left corner, over the board, which scrolls, and the main window moves to the right. Before the window is framed, room is left for a title bar and a border.

I pin the pure function with rows against a 700 by 500 main window at (100, 50) on a 1024 by 800 screen:
- With no tool window, a wide window goes below the main window at the gap, centred on it (300, 566), and a tall one goes to its right, centred on it vertically (816, 150).
- With a tool window, a wide window still goes below.
- A window taller than the screen goes to the left and is cut to the screen's height.
- A window wider than the screen is narrowed to 1024.
- Where no place holds it whole, it gets the most room it can.

The awkward edge cases are about the smallest size. A window that can shrink to 300 pixels high fits below the tool window, at y 466. If its smallest height would not fit there, it is kept whole on the screen even though it overlaps.

For the real windows I need controlled screens without a real display. The offscreen platform accepts a JSON config file. So the test's `main` takes `-screen WxH`, writes a screens file into a temporary directory and rewrites the pair into `-platform offscreen:configfile=…`. Without that option the on-screen test skips. Each row opens one window through the editor's actions. Modal dialogs block, so a zero-delay timer reads `QApplication::activeModalWidget()`'s frame and closes it. The picture-export and about entries are reached by their menu captions.

The checks are these. The tool window lies wholly on the screen. For the main window, no visible central tool button sits under the tool window. Each window's frame lies inside the available geometry. Each window other than the tool window itself and the main window stays clear of the tool window. The properties and about boxes hide the tool window while open, so they skip that last check. The main window can still be taller than the screen because of the tool column, and I mark that case as an expected failure rather than hide it.

`ToolWindowGap` should come from the same constant the side-window code uses, so the two never drift apart.